Tracking a large image split across several processes, each working on its own band of points, is wasteful today. Every process that builds the blocked B-spline table has to read and pre-filter every row of the image just to get the column recursion's starting values. The column state should be computed once, passed on, and reused, so that each process reads only the rows near its own band.

The only way to build a ColumnCoefficients now is the constructor that takes a RowsNeeded callback. It runs the column recursion down the whole image and keeps its state every kColumnCheckpoint rows: a causal part and a result part. Because the recursion crosses every row, it asks the image for all of them. That is the full read I want other processes to avoid. Those values depend only on the image, so I can make one process compute them and give them to the others as a flat vector of doubles. I will add a checkpoints() accessor that returns the causal values followed by the result values. I will also add a constructor that takes that vector back and splits it at the same point. Recomputing from a band alone is not possible, because the recursion needs the rows above it.

The layout has to be pinned down exactly. I will add a static checkpoint_count(rows, cols) that returns zero when rows < 2 or cols <= 0. Otherwise it returns (2 × ceil(rows / kColumnCheckpoint) + 2) × cols. The causal part is (count/cols + 2)/2 × cols values, and the rest is the result part. A vector of the wrong size means a different image or different settings. That throws HostError, with a message naming the size received, the image shape and the size expected, so this file needs error.hpp. A zero count returns at once with nothing stored.

Around this, BandedInput needs a reset overload that always uses blocks and takes the checkpoints, plus its own checkpoints(). SmoothedImage needs a row-source constructor so a process can supply rows on demand.

Tests should cover three things. Saving the checkpoints and building from them must give the same vector back. A table built from them must match one built by reading every row. A wrong length must throw.